The order-preserving key for doubles is written twice. Once it is a local helper in the flatten code, and once it is inlined in double_key, and the two copies already treat -0 differently. Keep one shared definition that every caller uses, so that the keys cannot drift apart.

Today flatten_listed builds its sort keys with a file-local order_key. That helper flips negative bit patterns whole and sets the sign bit on the rest. Its comment relies on a list never holding both zeros, so it does nothing special for -0. Elsewhere, double_key does the same bit trick inline, but it first folds -0 to 0. That gives two copies of one mapping that disagree on -0, and any new user would likely add a third.

I'll put one inline double_order_key in the kes namespace next to the radix sort, folding -0 into 0 as double_key already does. double_key keeps its NaN branch and then delegates. flatten_listed calls the shared version. Folding -0 costs nothing there, because the list invariant means both zeros never meet anyway. I'm also adding an inverse, double_of_order_key, for callers that need to turn keys back into values. It returns +0 for the zero key, never -0, and it is only meant for numbers, not NaN. Tests should pin down that keys are monotonic across negatives, both zeros and positives. They should check that -0 and 0 get equal keys, that the inverse round-trips for non-zero numbers, and that double_key's NaN codes are unchanged.